KeyChart holds all the bookkeeping for its 32 value labels (the highest and current figure for each of the 16 keys) directly in its own members. That bookkeeping covers remembering shown figures, owing texts while held, and deferring painting to the next frame, and it is mixed in with the chart, bar and mark logic. The class is hard to follow and the label behaviour cannot be tested by itself. I want the label handling split out behind a small interface, and the visible behaviour must stay the same.

Today KeyChart looks up the 32 QLabels in its constructor and fixes their sizes. It keeps shownFigures_ so that an unchanged value costs no text, and it uses a figuresOwed_ bitmask to hold writes while texts are held. It also keeps heldLabels_ and heldCount_ for labels that are painted with the next frame, which releaseHeldLabels flushes in replotNow and drawFrame. setRedraw resets shownFigures_ to noFigure because the whole-chart mode writes labels without remembering their figures. The marks' owed state is a separate concern and stays here, with marksOwed_ and writeMark unchanged.

I'll move all of the figure state into a ValueLabels class that KeyChart owns through a unique_ptr. That is why I need a forward declaration plus <memory>, and the QLabel forward declaration can go. The constructor builds a local array of the labels and hands it over, together with a callback that requests a frame from frames_. writeOwedTexts then calls figures_->writeOwed(), and both flush points call releasePainting(). I'm replacing the blunt reset in setRedraw with setEveryReport(redraw == wholeChart), which states the intent instead of relying on a cache reset. I need to make sure setEveryReport still forces the next write in both directions, so that switching back from whole-chart does not leave a stale cache. I also need to check the remaining setFigure callers. Tests should pin three things: unchanged values skip the text write, held writes flush once on release, and painting waits for the next frame.